When the underlying stream fails partway through reading, for example because a device stops answering, the XML loader treats it as a normal end of input. It then parses a truncated document or reports a misleading syntax error. A read failure should be reported as a read error in both the whole-buffer and windowed loading modes.

TXMLTokenizer gets its input in two ways. ReadAll loops, growing buffer_ by gcount() until the stream stops. Refill tops up the window to kWindowSize and sets streamDone_ when a read comes back short. Neither distinguishes a short read caused by end of file from one caused by an I/O failure. When a streambuf throws, istream swallows the exception and sets badbit, so the tokenizer just sees fewer bytes and carries on. I'll test stream_.bad() and throw EParserError("Read error", line_). In ReadAll the check goes after the loop. In Refill it goes right after read(), before gcount() is trusted. Checking fail() instead would be wrong, because a plain short read at end of file also sets failbit. Turning on the stream's exception mask would change the caller's stream and surface something other than EParserError.

The LoadFromFile doc comment should mention the read error. A test should use a streambuf that yields its text once and then throws from underflow. It should run with large both off and on, and expect the message "Read error on line 1", not a successful load.